The launcher's title and subtitle labels (Label1 and Label2) have their names, positions, sizes and fonts written inline in this form's component table. Other code probably needs the same geometry and styling, for example to place or measure the title text. These values should come from one shared place so that the form and any other consumer cannot drift apart.

Right now the Components table gives Label1 the bounds {96, 171, 261, 20} with a bold 13pt white Arial font. Label2 gets {96, 186, 260, 17} with a regular 11pt white Arial font. Both are centred. These literals are the only definition of where the title boxes sit. Anything else that has to agree with them, such as code that draws, fits or checks the title text, would have to copy the numbers, and a copy can quietly go stale. So I'm moving the name, bounds and font of each label into a small shared header, launcher/title_boxes.h, as MainTitleBox and SubtitleBox. The table will then read .name, .bounds and .font from those.

I'm keeping the caption placeholders "TITLEMAIN"/"TITLESUB" and taCenter in the table, because they are about how this form wires its labels. I could have put the whole ComponentRow entry into the header, but that would tie the header to TForm1. Plain box descriptors can also be used by code that knows nothing about the form. The header has to define the values so they work in this designated-initializer table: label as a name string, bounds in the same rect type, and font as a TFont like LinkFont. The values must match today's literals exactly. A test should pin down that Label1 and Label2 still get the same names, bounds and fonts as before, so the layout doesn't move.